Two of the retirement GUI tests repeat the same four-line sequence. After the data screen is filled in, each presses Okay to reach the table, checks that it arrived (with the warning text on failure), then presses Okay ("Graph") and checks that it reached the chart. Each new chart test would copy this again, and any change to the navigation would have to be made in every copy. The sequence should be written once and shared, so that the tests read shorter and stay in step.

Right now SeriesNamesKeepApartOnScreenAndPaper and ChartsNearTheLargestDoubleKeepNumbersOnTheirAxis each enter their boxes and then carry the same steps inline. They assert pressOkay, assert gWindow is 2 while streaming gWarning, assert pressOkay again for "Graph", and assert gWindow is 3. Everything after that works on the chart window and does not care how it got there. A small free function that takes the gui::Harness and performs those four steps covers both tests, and it is the natural place for the next chart test to start.

The catch is that these are ASSERT macros. Inside a helper, a fatal failure only returns from the helper, and the test body would go on to paint or measure a window that is not the chart. So the helper has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first failure, just as it does now. I could return a bool or use EXPECT instead, but that would lose gWarning as the streamed message or change the abort behaviour. I'll define the helper just before the CloseEnds struct and after the screenshot test, since only the tests that follow use it.

Both tests still call h.window() for w, because they use it afterwards, and the helper fetches its own reference. No new test is needed. The existing tests must still fail at the same point, with gWarning as the message, when the table screen is not reached.